Today a backup or restore statement resolves whatever file path the client sends, relative to the program folder or absolute, so it can write or read anywhere on the server machine. The server also has no way to tune its limits. Backups and restores should stay inside the program folder's Backup folder. Statement time, idle transactions, hello time and connections per address should be configurable from a settings file in the data folder.

Right now AppServer::start only creates the data folder and master.db and takes the lock. AdminCommands::serverPath turns any client path into a cleaned absolute one, joining relative paths onto appPath(). It puts no bound on where that path lands. I want the server to own one notion of its backup area, so AppServer gets a backupFolder() accessor. It builds the object from appPath() plus "Backup", the data folder and the account-set template path. Backup then goes through target(file) and restore through source(file), and serverPath goes away. The client side moves in step: ExitBackup now sends a path relative to the backup folder, and a BackupPath setting that escapes that folder is refused rather than sent.

While in start(), I also load the server settings right after taking the lock, so the file read comes from the folder we own. A bad value must not stop the server: it keeps its default and is reported through an optional warnings out-parameter. That keeps existing callers of start(error) compiling. Tests should check that a backup name outside Backup is refused, and that a malformed server.ini value falls back to its default and is named.